Since change marking was introduced, the configurator window looks different even when nothing has been changed. Controls are laid out and drawn differently than they were before, because of how the marks are styled. Unmarked controls should look exactly as they always did. Only a changed control should show the frame and light background.

Right now the ChangeTracker constructor sets kMarkStyle as a style sheet on the whole KVX_Configurator window. mark() then flips the kvxChanged property and calls unpolish and polish so the property selectors re-evaluate. The selectors only match marked controls. Even so, a style sheet set on an ancestor makes Qt wrap the style in its style-sheet style for every descendant. That wrapping changes sizing, margins and drawing across the window, including controls that are never marked. Scoping the selectors more tightly can't fix this, because the sheet's mere presence is the cause.

My plan is to drop the window-level sheet and have mark() set kMarkStyle on the control itself when it turns on. When it turns off, mark() clears the sheet with an empty string. Setting or clearing a widget's sheet already repolishes it, so the explicit unpolish, polish and update calls can go. The property still has to be set first, and before the sheet, so the selectors match. The early return on an unchanged state still avoids redundant work. I'll also note in the comment on kMarkStyle why it is applied per control. One thing to check is whether any control already carries its own style sheet, because this would overwrite it. A test should confirm three things: an unmarked control has no style sheet, a marked one has kMarkStyle, and unmarking clears it again.